The spectrum analyser hands its input and output buffers to libavutil's real FFT. Those buffers live in std::vector, and vectors only guarantee the alignment of float, while the transform's SIMD code expects memory aligned for the CPU. A misaligned buffer can crash the transform or make it misbehave on some machines. The spectrum needs to run correctly on any CPU, with the same output and the same calibration it has today.

Today Spectrum keeps in_ and out_ as std::vector<float> of size + 2 and passes their data() pointers to fn_, which av_tx_init picks for an AV_TX_FLOAT_RDFT of length size. The header comment already says tx wants aligned, writable memory, but a vector's allocator only gives float alignment. The SIMD paths in tx can assume wider alignment, so whether this works depends on where the heap happens to put the buffer. I could try an aligned allocator or over-allocate and round the pointer up. The simpler route is to allocate both buffers with av_mallocz, because libavutil aligns that memory for the CPU it runs on, and then release them with av_free in the destructor after av_tx_uninit. window_ is only read by our own loop, so it can stay a vector.

The header changes the members to raw float pointers that start as nullptr. If either allocation fails, the constructor should return before av_tx_init, which leaves tx_ and fn_ null. The destructor is still safe in that case, because av_free accepts null. compute still has to handle that state: I need to check whether anything guards against a null fn_, the same as on the existing init-failure path. The class now owns raw pointers, so copying it would lead to a double free; I should check that nothing copies a Spectrum. The indexing with out_[2 * bins + 1] and the rest stays as it is. A test should confirm the calibration, for example that a full-scale sine reads at the expected magnitude in its bin, with the buffers now aligned.